The command-line list command says nothing when it cannot save ListUrl and SavePath to the config file, so the next run quietly starts without them. The user should see a warning that names the config path. The download command's progress should also include transfer speed and come from the download run alone.

Today `Session::FetchList` calls `catalogue::RunListCommand` and throws its result away. If writing the config fails, the list still prints and nothing says that ListUrl and SavePath were not kept. I will branch on the result and print a warning to stderr that names `settings::ConfigPath(programFolder)`. That relies on `RunListCommand` returning a bool that means "settings were written", which I still need to confirm in the catalogue code. The return value of `FetchList` stays `songs.PrepareCount() > 0`, so a failed save does not change whether the list counts as shown. It is only a warning, not an error.

In `RunDownload` the `OnProgress` callback feeds two places: `run.ShowProgress(bytes, total)` and `controls.ShowTransfer(bytes, total, speed)`. The run's observer interface now has `SongProgress(bytes, total, speed)`, so I will pass speed into `run.ShowProgress` and drop the direct `ShowTransfer` call. That way the console is not driven twice. The test fixture calls `ShowProgress(bytes, total, 0)` and checks the started/saved/ended events and the final Idle state. I also need to check that the CLI's controls class implements the new observer.